The function that runs a page's action for one staged change in a forked child has grown too long to read comfortably. It mixes three jobs: what the child does, how the parent reads the child's answer under a deadline, and the bookkeeping around the fork. Other long functions in the project are being split for the same reason. I want this one broken into smaller parts with plain names, with exactly the same results: the same answer text, the same nullopt when the action overruns or the fork fails, and the same cleanup.

Today runAction opens a pipe, flushes stdio, and forks. The child branch is inline: it points stdout at the pipe's write end, sets ENCODE_ROOT to the stage, frees the CGI form, adds the setting's field, its partner's field if it has one, and either the clear button or the normal button, then calls SettingsCgi_apply or Stream2Cgi_apply, flushes and calls _exit. The parent closes the write end and polls the read end in a loop until kActionWaitMs runs out. It appends what arrives while the string is under kAccountLimit and records whether the pipe reached end of file. If the fork fails, both ends are closed and nullopt comes back right away.

Nothing is broken. The function is simply long and does several unrelated things, and the same kind of splitting is happening in other files, such as the settings change builder and the table of rows. I'll move the child's work into its own function that never returns and takes the stage, the change and the write descriptor. I'll move the deadline read loop into a second function that takes a descriptor and an output string and returns whether the end came in time. runAction then becomes the pipe, the fork, a call to each helper, and the cleanup.

I'm not just pulling out the child branch and leaving the fork-failure branch as it is. Having one cleanup path reads more evenly: close the write end, read only when the fork succeeded, close the read end, and then return nullopt when the pid is negative. That ordering matters. The ended flag is false after a failed fork, so if the return came after the kill check, runAction would call kill with -1 and SIGKILL. The early return has to sit before the kill. Short-circuiting on pid > 0 also skips the read of a pipe nobody writes to. In that case the write end is already closed, so the read would see EOF at once anyway, but skipping it is clearer.

The read helper has to keep the old exits exactly. A poll that times out or fails, or no time left, means false. A read that returns 0 means true. A negative read means false. The append limit is checked before each append, so the string can still pass kAccountLimit by up to one buffer. That is how it worked before, and this change should not alter it. The deadline is computed once at entry, as before.

The child helper runs after fork with the pipe's read end still open in the child, just as the inline code did. It must stay [[noreturn]] so the compiler knows the parent code after the call is never reached in the child. The fflush before the fork stays in runAction, so nothing buffered is written twice.

The existing tests for applying settings through the API should pass unchanged, since behaviour is meant to be identical. Worth pinning down: an action that answers normally gives back its full text, an action that never ends within kActionWaitMs gives nullopt and its child is killed, and a change with a partner sends both values in one action. A fork failure is hard to provoke in a test. For that path I'll rely on a careful review of the return-before-kill order.